The history list has no way to look at a past draw in the line analyser. To check how a previous draw's numbers relate to the current reduction, a user has to open the analyser separately and type the six numbers in by hand. The history dialog should offer an "A&nalyse" action that opens the line analyser already filled with the selected draw's numbers.

The history dialog lists past draws in a tree widget, and the line analyser is reached through the reduction feature. Nothing connects the two today. I want an "A&nalyse" button on the history dialog. It is enabled when a row is selected, and clicking it opens the analyser pre-filled with that row's six numbers. The dialog needs to expose its list and that button so a test can drive them, and the reduction feature needs to expose the analyser it owns. Rather than having the history dialog build its own analyser, I route the request through the reduction feature, which probably owns the analyser's lifetime and parenting. That way the analyser stays open after the history dialog closes.

The edge cases are having no selection, where the button should stay disabled, and the mapping from visible row to draw index. The test selects top-level item 1 and expects the numbers of History().At(2). That implies the rows are not a direct index into history, perhaps because of ordering or a leading row, and I need to check this mapping carefully. The test opens the history dialog through the frame's History command, selects the row, clicks Analyse and accepts. It then checks that the reduction feature's analyser exists and that ReadValues returns exactly the six numbers of that draw, in order.